The C++ sources are being brought under a narrower line-length limit. Many statements still run past it or wrap where the old width put them, including the JSON error body built in ConnectionGuard::refuse. Everything should be rewrapped to the new width so the formatter's output stays clean and consistent across the project. No behaviour should change.

In ConnectionGuard::refuse the JSON body is built by concatenating the raw-string prefix, the status number, the message and a closing quote and brace. The statement is currently split after "message":", which is a break that suited the old width. Under the narrower limit the formatter prefers to break right after the assignment and put the whole concatenation on one indented continuation line. So I apply that layout here rather than choosing another split by hand. Hand-picked breaks would just be undone by the next formatter run. The same rewrapping is needed in the other sources, such as the ApiReply declarations, CheckinRoutes and the test helpers and tests. This is probably driven by a changed formatter setting, which still needs a look.

This is layout only. The raw string literals, the order of the concatenation and the bytes written to the socket must stay exactly the same. I must be careful not to split or alter anything inside a literal. The existing tests, which compare status codes and JSON bodies, should keep passing unchanged. A formatter check run over the tree should then report no differences, and that is the real thing this change needs to pin down.